When a join job fails (as opposed to being stopped by the user), the task list shows misleading statuses afterwards. The run that failed shows "Stop" as if the user had cancelled it. Other rows show "Stop" or "Waiting for joining" even though nothing is left pending and no intermediate output is kept. The failure message is also presented as plain information rather than as an error. After a failure, the row that failed should read "Failed", and the untouched rows should read as they did when added. The dialog should be an error.

Today JoinJob::endJob treats failure and stop alike for rows. Every row that is the failed run (or every row for kEveryRow), or that appears in otherRows, gets TaskStatus::Stop. Rows not mentioned keep whatever they had, such as "Waiting for joining". Only m_lastEnd and the folder cleanup distinguish the two outcomes. showFailure uses messages.info when no log is kept and infoWithDetails when one is, so the user sees an information box for what is really an error.

I want to split the loop on outcome.kind. For a stop, behaviour stays as it is: the failed run and the otherRows get Stop. For a failure, every row is set: Failed for the failed run (or all rows under kEveryRow), and Ok for the rest. A failed job keeps no intermediate output, so the other rows really are back to their added state. I prefer setting every row explicitly over leaving unmentioned rows alone, because "Waiting for joining" would then linger after the job is idle. For showFailure, I use errorWithDetails on both paths, passing an empty details string when there is no kept log.

The tests need updating. The one-at-a-time and side-by-side failure cases now expect {"OK", "Failed", "OK"}; in the side-by-side case the other run ended with the job still reads OK. A job failing on every row expects all "Failed". A failed start on the first run expects {"Failed", "OK", "OK"}. I also want to assert that the shown message's kind is "error". The end-to-end test with the real encoder needs the same new statuses.